The benchmark's process helper can spawn a child, wait for it and report its resource usage, but that is not enough for a fair memory comparison with baresip. A peak figure alone counts shared libraries fully, so it says little about what a process really costs. The peer also cannot be told to hang up at the moment our tool finishes, only by a time-out. Run folders are reused as they are, so files from an earlier run can linger. I want the waiting helper to report peak, proportional and private memory, to end the child cleanly on request, and every run to start in an empty folder.

Today `bench_wait` polls `wait4` with `WNOHANG` every 2 ms until the child is reaped or the deadline passes, and it fills `bench_usage` from the exit status and `rusage`. The only memory probe besides that is `bench_rss_kb`, which gives a single reading at one moment. For the comparison against baresip I need three things over the child's life. The first is its peak resident size. The second is its proportional set size, which splits shared pages fairly between processes. The third is its private memory, which is what the process alone adds.

I'll sample inside the existing poll loop. `VmHWM` from `/proc/PID/status` is cheap and is already a high-water mark, so I read it every pass and keep the maximum. `/proc/PID/smaps_rollup` costs more to produce, so I read it only when a `next_smaps` clock passes and then move that clock on by `kSmapsEveryMs`. That constant, like the new `hwm_kb`, `pss_kb` and `private_kb` fields of `bench_usage` and the `bench_smaps` struct, goes into the header. Both reads must happen before the `wait4` test, because once the child is reaped its `/proc` entry is gone. For the same reason I keep the last non-zero PSS reading rather than overwriting it with zero, and the max over `VmHWM` absorbs the zero that an exited or missing process yields. Private memory is `Private_Clean` plus `Private_Dirty`.

Parsing goes into a small `proc_kb` helper. It searches for a newline followed by the key, and the colon is part of the key, so that the pattern "Pss:" cannot match "Pss_Anon:". It also accepts the key on the very first line, and it returns 0 when the key is absent. I call `atol` just past the key, which skips the padding spaces.

For ending the peer, `bench_wait` takes an optional `std::function<bool()>` quit predicate. Polling it in the same 2 ms loop fits what `peer_run`'s `hang_up` contract promises. When the predicate turns true I send SIGTERM once, because that makes baresip hang up and un-register the way our tool does. The original deadline still bounds the wait. Callers that pass no predicate behave exactly as before. `session_run` gets an `on_tool_exit` hook that the peer side can presumably use to flip that predicate.

For folders, `bench_fresh_dir` removes the tree, recreates it and adds all permission bits. `session_run` and the new `idle_run` call it instead of the bare `create_directories`, so a stale `unit.ready` or log from an earlier run can probably no longer mislead `bench_wait_file` or the log parser.

Tests should pin several behaviours. `proc_kb` must handle a key on the first line, a key in the middle, a missing key, and "Pss:" next to "Pss_Anon:". A child that allocates memory should report a `hwm_kb` and `pss_kb` above zero after it exits. A quit predicate that turns true should end a sleeping child with SIGTERM well before the deadline. `bench_fresh_dir` on a folder that already holds a file should leave it empty and writable.